The core layer and the API layer each carry their own copy of the lenient JSON reading: turn bad UTF-8 bytes into U+FFFD, read only the first value and ignore the rest, and drop the library's bracketed tag from error messages. The two copies are already worded differently and could drift apart, so the same server answer might parse in one place and fail in the other. Both layers should share one implementation with the same behaviour and the same "invalid JSON: …" messages. The UTF-8 clean-up step is general text handling and should be usable on its own.

In the core file, `parseFirstValue` runs the text through `replaceInvalidUtf8`, streams it into an `nlohmann::ordered_json` so that only the first value is consumed, and on an exception strips a leading "[json.exception.parse_error.101] "-style tag before returning "invalid JSON: …". The API file has `lenientUtf8` and `firstValue`, which do the same work under different names with slightly different comments. `parseWith` in core and `object` in the API are the only callers I need to redirect. Nothing about the behaviour is broken today. The problem is the duplication, and the fact that the two local `Json` aliases must both stay `ordered_json`, because member order decides between keys that differ only in letter case.

I keep the UTF-8 replacement apart from the JSON parsing. It has nothing to do with JSON, and it sits naturally next to `DecodeUtf8` and `AppendJsonString` in the util text module, which already describes turning invalid bytes into \ufffd. So it becomes a public util function that calls `DecodeUtf8` directly. The parse-first-value routine depends on nlohmann and on the `Json` alias, so it belongs in core. I expose it, together with a shared `Json` alias, through a small core header that the API file can include, replacing its own alias with `using core::Json`. I could have kept the API copy and deleted the core one, but core is the lower layer, and the API already reaches down into it. The reverse direction would be wrong.

The shared function leaves the anonymous namespace and sits at namespace scope in `korvid::core`. Since `parseWith` calls it earlier in the file, the declaration in the new header has to come first. I keep the body exactly as it is: the same stream extraction, the same tag-stripping condition (the text starts with '[' and contains "] "), and the same message prefix. Either caller therefore gets byte-for-byte the errors it produced before. The comment about document order stays near the top of the core file. The alias it describes now lives in the header, where it must remain `ordered_json`.

Edge cases need attention. An invalid lead byte makes `DecodeUtf8` return 0, so exactly one byte is replaced and skipped, and each following stray byte is handled on its own. Valid multi-byte sequences are copied unchanged. Trailing text after the first value is still ignored. An error message that does not start with '[' passes through untouched. Other files that read whole files with their own loops are being folded into a shared reader at the same time, but that work is separate from this one.

Tests should cover the util function with mixed valid and invalid input, checking one U+FFFD per bad byte. They should confirm that parsing "{}garbage" succeeds, that a malformed document yields a message beginning "invalid JSON: " with no bracketed tag, and that a document with case-variant keys keeps its original order. Running the same inputs through a core record parser and an API object parse would show that both layers now behave identically.